Generating the MsgBox code changes the definition that it reads. The message step writes the prompt, the quoted title and the start of the code into the definition's state, and each style generator then appends to that shared text. As a result, stale output is left behind, results depend on the order of calls, and a long message's opening can follow a selection that has since changed. I want code generation to read the definition without modifying it and return the finished code. The same definition must always give the same output, with no hidden state kept between runs.

Today `Message(def)` clears `state.generatedCode` and fills in `state.titleText` and `state.prompt`. For a long message it also writes the `Dim Msg` opening into that buffer. The opening is the script form or the typed form, depending on whether the VBS option is selected at that moment. After that, `SelectCode`, `IfCode`, `EinfachCode` or `VBScode` append to the same string through `generate`, which truncates it back if something throws. `generateSelected` ties these together. It calls `Message`, then tests each code option with `isSelected` in index order, runs every generator whose button is selected, and returns a copy of the state string. So generation is a sequence of mutations on the `Definition`. If the selection changes between `Message` and a generator, the opening and the call disagree. The existing test `longMessageOpeningFollowsSelectionAtMessageTime` actually pins that behaviour down.

I want generation to be a pure function of a `const Definition&`. The message step should return a small value holding the quoted title, the prompt and the opening, instead of storing them. A single entry point then builds the code in a local string and returns it. I'm not keeping the four public generators with a state-free signature. The fuzz harness and the tests only use them to pick a style, and selecting the style on the definition and calling the single entry point covers that. Dispatch becomes a switch on `def.selectedCode()`, so only one style can run. Previously several `isSelected` checks could in principle all fire; with radio-style option buttons probably only one ever did.

The buffer handling changes with this. The old code kept `generatedCode` alive across runs to reuse its capacity, and used `releaseSpareCapacity` to squeeze it after much longer messages. With a fresh string per call, that heuristic is no longer needed. The opening is moved into the result, so its reservation should also leave room for the call and branches, about twice the title length plus a fixed margin. When the prompt is inline, the opening is empty and the code simply starts there. The truncate-on-failure guard also goes away, because a failed run leaves no partial text anywhere visible. I still map `std::bad_alloc` to `vb::Error(vb::OutOfMemory)`, both in the message step and around the whole generation.

The flag sum for System Modal and Help appears twice, once in the style expression and once in `styleValue`. I'll compute it in one helper using the `vb::` MsgBox constants instead of the `options::` ones. I need to confirm those constants carry the same values. Moving everything into `veltrano::gen` means test and tool sources need a `using namespace veltrano` or an enclosing namespace.

The edge cases should behave as before. The statement form without parentheses is unchanged. A single OK button in Select Case still returns early without `End Select`. A message longer than the inline limit goes straight into `Msg`, and a shorter one whose prepared text exceeds the limit does too. The title's quotes are still doubled.

Elsewhere, the tests move from reading `def.state()` fields to checking the returned values. The test that relied on the selection at message time goes, and so does the one asserting that the selection rather than the code-style value is asked. `generationKeepsNoState` should show that two runs on the same definition give identical code. The fuzz check now loops over styles by calling `selectCode`. It does VBS last, since selecting VBS clears the help flag. Any remaining callers of `generateSelected`, and the now-unused `generatedCode`, `titleText` and `prompt` fields in `Definition::State`, still need a look.